The download progress line always reports sizes in megabytes with one decimal place. A small input, such as a short playlist, shows "0.0 MB of 0.0 MB", which says nothing about how much has arrived. Small downloads should show sizes in a readable unit, in bytes or kilobytes, while large ones keep showing megabytes.

Right now `megabytes` divides the byte count by 1e6 and prints it with one decimal. Everything under about 50 kB rounds to "0.0 MB", and below 1 MB the figure moves in large steps. `downloadInput` builds both the "of total (percent)" form and the total-unknown form from that helper, so both forms have the problem. I will replace it with a unit-picking `sizeText`. Counts under 10000 are printed as whole bytes. Counts under 1000000 are printed as kilobytes with one decimal, and anything larger keeps the current MB format. Using decimal units (1e3/1e6, "kB") matches the existing MB convention and avoids mixing in 1024.

The 10000 cutoff is deliberate. Very small files show exact bytes, and a value such as 9999 never becomes a misleading "10.0 kB" next to a byte total. The rename makes call sites read correctly, and all three call sites in the progress lambda need to switch. The percentage calculation does not change. A test should pin the boundaries: 9999 gives "9999 B", 10000 gives "10.0 kB", 999999 gives "1000.0 kB" because of rounding, and 1000000 gives "1.0 MB".